A provisioning record's transmission and verification outcomes are free-form strings today. Any caller can store a misspelt or invented word, and it lands in the log unnoticed. These fields should only be able to hold the documented outcomes. The log's JSON words must stay exactly the same.

Today ProvisioningRecord keeps transmission and verification as QString. Only comments list the legal values: "sent", "failed", "not opened" and "passed", "not verified", "skipped", "not reached". ProvisioningLog::line copies those strings into the JSON untouched. So a typo at any call site produces a log line the readers of the log don't expect, and nothing catches it. I'll make both fields scoped enums. Conversion to the log's words then happens in one place, when the line is written, and the JSON output doesn't change. The fields also get defaults, Failed and NotReached. A record that was never filled in then reads as a failure and never as a success. The empty strings of a default-constructed QString had no such meaning.

Each word function switches over the enum without a default case, so the compiler can warn when a value is missing. After the switch it returns a word for any value outside the enum: "failed" for transmission and "not verified" for verification. That way an out-of-range value never logs as a success. Every place that assigns these fields still needs checking, and probably a few comparisons too, since those were written against string literals and won't compile any more. Tests should check each enum value's exact word in a written line, and also the defaults.